Configuration records are not yet handled by the shared mechanism that now reconciles a written record with the version the server holds. Sources, grade sheets, groups and members are being brought under it. Until configuration is too, saving it cannot compare against or take over the server's current record, so it behaves differently from everything else. Configuration writes should reconcile the same way.

Today TVisConfiguratie_Write only supplies ItemID, the grade book's OID. Nothing maps a record the server returns back onto the TConfiguratie object, and no record writer is registered for the class. The other visitor files are each gaining three things: a MapRecord that reads the served JSON through their read fields and marks the object posClean, a RegisterRecordWriter call that builds their update visitor, and, where relevant, texts for the gone or duplicate cases. I follow the same shape. MapRecord reads with ConfiguratieReadFields(served) and sets posClean, and I register "TConfiguratie" with a factory returning TVisConfiguratie_Update. A duplicate-record check does not seem to apply, since there is one configuration per grade book.

The catch is naming. We write the row height as "Rowheight", but the served record probably carries "RowHeight". A comparison against the served form would then see a spurious difference. So I add ToServedForm, which renames the written key to the served one and keeps its value. If the key is absent it does nothing. Tests should check that the rename preserves the value, that the absent key is left alone, that MapRecord leaves the object clean with the served values, and that the factory registered for "TConfiguratie" produces an update visitor.